The keyring session test checks the stored secret only against session_to_json_text(s). That means a change in the serializer's format would pass the test unnoticed. The test should fix the exact bytes saved (compact, keys in order, names as UTF‑8) so a format drift breaks it.

Right now the keyring round-trip test reads the raw secret for the flickr-session entry and compares it with session_to_json_text(s). That comparison is circular. If the serializer changes key order, adds whitespace, or escapes non-ASCII names, the expected value moves with it and the test still passes. Yet stored sessions have to stay readable across versions. I'll replace the call with a literal of the expected text, matching what the sibling session-store test is getting. That literal is compact JSON with the seven keys in order: token, token_secret, user_nsid, username, fullname, access_token, refresh_token.

The fullname "山田 健二 𝄞" matters here. It has two CJK runs, two spaces, and a character outside the BMP. The literal pins that these are written as raw UTF-8, not as \u escapes or surrogate pairs. I'll split the long raw string across adjacent R"()" pieces, cutting between keys so no quote or comma is lost. The later assertions about replacing the secret stay as they are.